The playbook fuzz target reads an input as a team's offensive and defensive playbook and, when the reader takes either, plays games with it. Whatever the engine reports as an error during those games is ignored, so a playbook the reader accepts but the engine cannot run goes unnoticed. It also plays two full games per input, which is slow. I want each taken input to play one shorter, seeded game that still gives both sides the ball often. Any error the engine reports in that game should stop the fuzzer with the report, because the reader should take only playbooks the engine can run.

Today, once Read_Playbook_File takes the input, the target sets gAllTeamsComputer, gCurrentWeek and the seed. It clears gGames[0] and calls Play_Game twice, once with the fuzzed team first and once with the opponent first. Nothing afterwards looks at what the engine complained about. The only findings come from crashes or sanitizer reports, not from the engine's own error reporting. That is the gap: a playbook can pass the reader's checks, make the engine log an error, and the run still counts as clean.

The error text collects in gRecentErrors. So I zero it before the game, and if its first byte is not '\0' afterwards, I print it to stderr with a short lead-in and abort(). The fuzzer then records the input as a crash with the engine's message attached. The zeroing has to happen on every input, because otherwise an earlier report would be blamed on a later input.

Two full games per input make each run slow. I do not want a new play-limit parameter in the engine just for the fuzzer. The play loop already gives the host a turn once a play through the pump in HOST_SERVICES. So I install a pump, Count_Down_Plays, that decrements a counter starting at FUZZ_GAME_PLAYS, which is 100. At zero it clears gSimulationRunning, and it always returns 1. For that to end the game, gSimulationRunning has to be 1 going in. I also set gRunTargetWeek one past FUZZ_GAME_WEEK so the run has somewhere to go. With 100 plays, about two thirds of a game, both teams have the ball often. That is probably why one game in one order is enough in place of the two orders.

The state has to be put back afterwards. Set_Host_Services(NULL) and gSimulationRunning = 0 after Play_Game keep the pump and the running flag from leaking into the next input. I no longer call Clear_Game on gGames[0]. I still need to check whether Play_Game resets the record itself, or whether a leftover record from the previous input could change behaviour.

Making engine errors fatal only works if the reader and the editor agree on what is playable. The editor side changes alongside this. A newly named empty place starts from the built-in play of its number, and a choice that leaves an unplayable playbook is undone with the reason. A test should confirm three things. The fixture seeds, the team's own offensive and defensive playbooks, play the short game without any report. A playbook the reader takes but the engine errors on makes the target abort and print the message. And because the game is seeded, the same input gives the same outcome on repeated runs.